A property page whose dialog template contains OLE controls is not set up correctly. The dialog-making code hands over the control sites, but the page does not accept them. Such pages should be created with their OLE controls hosted, just as an ordinary dialog's would be.

While a dialog is made from a template, the framework offers the template's OLE control sites to the window through a hand-off hook. The generic window base has no such hook yet. CKwPropertyPage builds its window from a dialog template but is not a CDialog, so it has nowhere to take that information. For a template with OLE controls, page creation probably fails or leaves the controls unhosted.

I am adding a virtual SetOccDialogInfo to CWnd. Its default returns FALSE, meaning the window does not host such controls. CKwPropertyPage overrides it to keep the pointer in a new m_pOccDialogInfo member and return TRUE. I am not making the page derive from CDialog, because that would drag in modal and other behaviour the page does not want. The page only stores the pointer and does not own or free it. The constructor initialises it to NULL, so pages built from templates without OLE controls behave as before. I still need to check where creation calls the hook and how it reacts to FALSE. A test should build a page from a template that holds an OLE control and confirm that creation succeeds. It should also check that a plain CWnd still answers FALSE.